Today any datagram that reaches the device link makes its sender the device, so every later request goes to whoever sent it last, even a stray or malformed packet arriving while no exchange is waiting. Only a datagram that an open exchange accepts as its answer should move the device. A real device that replies from a different port should still be followed there. A link released during delivery should stay without a device.

Right now `DeviceLink::datagramReceived` overwrites `m_strDeviceAddress` and `m_nDevicePort` with the sender before it does anything else. Only then does it copy the bytes and call `deliverToExchanges`. So the retargeting happens whatever the datagram is and whether or not anyone is listening. The link itself cannot tell a real answer from noise. Only the view and apply dialogs know their magic and length rules. I could compare the sender with the stored endpoint and ignore mismatches, but then a device that legitimately answers from a new port could never be followed. Instead the decision should come back from the dialogs. I'll make `zel::SendMessage` return the message's result, taken from what the target's `WindowProc` returned and false when there is no target. `OnViewReply` and `OnAcknowledgement` then report whether the datagram was their answer. `deliverToExchanges` combines both results, and it must still send to the apply dialog even when the view has already answered, so the second call must not be short-circuited.

The endpoint update moves after delivery. It also needs a check that `m_pSocket` still exists, because a handler may release the link during delivery, and the link should then stay without a device. Tests should pin down four cases. A well-formed reply with no exchange open moves nothing. Junk or a datagram that breaks the length rule during an exchange moves nothing, and the stranger never receives a request. A real reply from another port is followed. After a release during delivery, the address stays empty.